When the Braille editor moves to a place with an empty line, or a command empties the line, the screen reader keeps showing the old text on the Braille display. Today the program reports this as a caret move to position 0. A reader that last saw the caret at 0 ignores that event and never reads the field again. The user then reads stale cells that are no longer in the field. An emptied focused field should make the reader read it again, silently, so the display shows it empty. Fields without the focus should still get the report they get today.

AnnounceTextChange, for a command's change or a new line that removes cells, reports the new text inserted whole at the start with nothing told removed. When the new text is empty there is nothing to insert, so the last branch fires a QAccessibleTextCursorEvent at after.Caret, which is 0. That caret move is the only report. A reader compares it with the caret it saw last, and when that was also 0 it drops the event. The third case in AnotherPlacesLineIsInsertedWholeWithNothingRemoved shows the caret event: "Vd4Ly" with the caret at 3 going to "" gives TextCaretMoved at 0. The reader never reads the field again, and the Braille line keeps the old text. A Backspace that empties the line is different: removed carries the cell, so a TextRemoved event goes out and the reader updates on its own.

The cure is a text selection event, which makes a reader read the field again without speaking. The condition is that the text actually changed, the new text is empty, and nothing is being told removed. In that case I drop the caret event and deliver the selection event, with SelStart and SelEnd both 0 and the caret set. I do not add it next to the caret event, because that would send two events for one change. I do not try another caret position either: a caret at a place where there is no text would be a lie, and it might still be dropped. The existing selection branch already builds the right event, so I widen its condition with an emptied flag and gate the caret branch on the flag being false.

There is a catch. A reader shows any field a selection event names, so firing one at a field that does not have the focus would pull the Braille display away from where the user is. So the flag also requires that the field is a QWidget and that it has the focus. For other objects, or unfocused widgets, the caret event stays as it is. The header comment for AnnounceTextChange needs to say this too.

There are edge cases. A Backspace emptying the line tells "m" removed, so it is not caught by the flag and must still give TextRemoved at 0. An unchanged empty line gives no event, because the text has not changed. A selection that already changed still gets exactly one selection event, since the flag and the selection check share the one branch.

For the tests, the QLineEdit fixtures now have to hold real focus. I add a Focus helper to ProgramChangeTest: it shows the edit, activates it, waits with QTest::qWaitForWindowActive, sets the focus and asserts hasFocus. That needs the QTest include. The new-line test first uses an unfocused field, whose emptying must still give TextCaretMoved at 0. Then it focuses the edit and expects TextSelectionChanged with no caret carried (-1) both from caret 3 and from caret 0. The 0 case is the one readers drop today.

The Backspace test gains the "m" to "" case, expecting TextRemoved of "m" at 0. The parameterized command test also focuses its edit. Its "line emptied" case now expects a selection event. The pastes and other commands still expect their inserts, because those expected events do not change.